The skill statistics viewer shows every column of figures the same way, whether the numbers were read from an early source or are only our own estimates. A reader has no way to tell which values to trust. A column of estimates should look different from a sourced one. Its figures should be dimmer and italic, and its plot should be set apart. Its title frame should carry a small mark, hovering over the column should explain it, and a short line under the panels should say what the mark means. The marked current-level row must still stand out in every column.

Today `fill` writes a title, twenty value texts, the column kind and the plot figures for each of the four columns, and nothing more. `markRow` undoes the last marked row by giving its value and level labels an empty `QPalette()`, which falls back to the window's parchment. It then paints the new row with `screens::kMarkedRow`. That reset leans on the idea that every unmarked label is parchment. Once an estimated column has dimmed italic values, resetting to the default palette would wipe the dimming from whichever row was marked last. So the styling of a single cell needs one place that knows both its column's look and whether it is the marked row.

I'll add a `styleRow(column, row)` that sets the value font to an italic 9 pt estimate font or a plain `QFont()`, which falls back to the window's value font set in `buildLabels`. It then picks the colour: marked orange for the marked row, `colours::kEstimate` for an estimated value, and the default palette otherwise. Level numbers keep parchment unless the row is marked. `markRow` will store the new row first and then restyle both the previous row and the new one, so the order no longer matters. `fill` restyles all twenty rows only when a column's `estimated` flag actually changes. That keeps reloads cheap and still leaves nothing behind from the skill shown before.

For the mark I'd place a gold "≈" label at the top right of each title frame, hidden by default and shown with the column's flag. The title label currently spans the panel inset by 10 pixels on each side. I'll inset it by 26 on both sides so a wrapped title never runs under the mark, and keep it centred. Under the panels goes one centred italic note in the dim estimate colour, shown only if any column is estimated. It needs vertical room, so it gets an 18-pixel band with 6 pixels above it. "Close Window" moves down below that, and the window grows from 640 to 664 pixels tall.

For the tip I could set a tooltip on every label in the column, but the column also has gaps, stripes and the plot. Handling `QEvent::ToolTip` in the viewer's own `event` is simpler: the labels have no tips, so the request bubbles up. I hit-test the help position against each estimated column's panel rectangle and show the text with that rectangle as the tip region, so it hides when the pointer leaves. Everything else goes to `QWidget::event`.

The plot must also be told, so `setFigures` takes the estimated flag. That changes `ProgressionPlot`, which presumably dashes the line and uses the lighter `kPlotBandEstimate` band. The `Column` data needs an `estimated` field filled in per entry. The header gains `event`, `styleRow`, `estimateMark`, `estimated`, `m_estimateNote` and `m_estimateFont`, and the colours header gains `kEstimate`.

Tests should load a skill with one sourced and one estimated column. For Smite that is damage read from a source and stun length estimated. They should check that estimated values are italic and dim while sourced ones stay plain parchment, and that the marked row is orange in both kinds of column. They should check the mark's and note's visibility, and that reloading a skill with no estimates clears all of it. The tip should appear over an estimated panel and not over a sourced one. The existing row-colour check must now also accept the dim colour.